The dialog test fixture assumes a click finishes its work synchronously. Now that the window hands commands to an engine that works on its own, tests that click and then check the status text or state race ahead. The fixture should wait until the command has finished before tests inspect anything.

Right now the fixture's Click just sends a mouse click through QTest::mouseClick and returns. The dialog is now built with a WindowEngineFactory and talks to the engine through EngineHost. So after a click, the command is probably still running, and the window may not yet have taken in what the engine posted back. Tests that read Status() or the engine Snapshot() right after Click would then see stale state. The old ModeStaysDuringATransfer test drove OnTimer by hand in a loop, and that no longer fits.

I want Click to wait for the command to finish, and I also want a separate Settle() for tests that start work some other way, such as the exit or Esc paths. Settle delegates to a shared ::Settle(dialog) from EventWait.h. The end-to-end test uses that same helper, so both suites wait the same way. Settle asserts with a message so that a hung engine fails loudly rather than timing out silently. Tests that check results after a transfer should wait until the engine is no longer Busy() and then settle.